The PDF tests only check that pages come back "close enough". Each page carries its own tolerance on the mean channel difference: 2.0 for the JPEG pages, 0.0 for the CCITT page, and 1.0 for documents made by other programs. Those margins exist because poppler's image interpolation leaves a trace on edges. An average hides local faults such as a shifted row, a bad edge or a swapped channel. A page rendered at its image's own resolution, or read back by our reader, should give exactly the embedded pixels: the bilevel picture, or the decoded JPEG. The tests should demand that with no tolerance.

Today `PdfPage` has a `tolerance` field, described as the mean channel difference from the reference. The RGB, gray and BGRA JPEG pages allow 2.0 and the CCITT page allows 0.0. `PopplerRendersTheWrittenPixels` and `ReaderGivesEveryPageInItsOwnTypeSizeAndResolution` both compare with `meanPixelDifference` against `page.tolerance`. The test of documents from other programs allows a mean of 1.0. The comment over `kPages` explains the slack: poppler's image interpolation leaves a trace on edges.

A mean is the wrong measure for a pixel-exact format. One bad column on a 248×350 page barely moves the average, so a real regression can pass under 2.0. Once the pages are written so that rendering at the image's own dpi reproduces the image, and the reader returns the embedded pixels rather than an approximation, the correct claim is zero difference. The way to check that is the largest per-channel difference anywhere, which I compare with `EXPECT_EQ(..., 0)`. I considered keeping the field and lowering the JPEG values. But any nonzero margin still lets a localized mistake through, and one uniform bar means the per-page field has no purpose. So I drop it and rewrite the comment to say what the pages now promise.

The reference needs care. For JPEG pages, `expected(index)` has to be the decoded JPEG at `kJpegQuality`, not the source picture, because lossy coding alone would break equality. I still need to confirm that `expected` builds the reference that way. The BGRA page reads back as RGB, so its reference must be in the read type. Alpha is not part of the comparison, and I should confirm that any flattening in `expected` matches what the writer does. The binary page already expects 0, so its behaviour does not change. For other programs' documents, exact equality holds only if those tools embed the picture losslessly, or if `picture` is what they actually stored. That deserves a look before I tighten it.

Beyond this file, the writer probably has to stop asking viewers to interpolate, since interpolation is the stated source of the edge trace. The reader has to hand back the embedded samples directly. The pdftoppm path also relies on rendering at exactly `page.dpi`, so the page size in points must match the pixel size precisely. Otherwise resampling creeps back in.

The tests should pin down the following for every page: the type, size and dpi are as expected, and the maximum pixel difference is exactly zero. This has to hold both through poppler's rendering and through our reader, and also for documents written by other programs. A failure should then point at a concrete defect instead of drifting within a margin.